Writing an option with an equals sign and nothing after it, such as `--output-dir=` or `--suffix=`, is misread today: the parser takes the next word on the command line as the value, so a file meant as input quietly becomes the output folder or the suffix. An empty `=VALUE` should count as that option's value and be refused as a usage error, never take a neighbouring argument.

OptionValue returns the rest of the word only when `valueAt < word.size()`. For `--output-dir=` the value position sits at the very end of the word, so that test fails and the code falls through to reading `words[++index]`. The user wrote an explicit, empty value, but the parser steals the following path instead. I want the check to notice that the character just before `valueAt` is `=` and, in that case, return the empty substring without touching `index`. Short forms like `-xVALUE` are untouched, since the character before the value is the option letter, and a bare `--output-dir` still takes the next word or fails with "needs a value".

An empty value now has to be rejected further on. For `--output-dir`, an empty `outputDir` already means "not given", so the parser also needs to record that the option appeared; I set `outputDirGiven` on the struct so the validation can refuse an explicit empty folder. The suffix check probably already refuses an empty suffix, but I still need to confirm that. Tests should show that `--output-dir= f` leaves `f` as an input and ends in a usage error with exit status 2, and likewise for `--suffix=`.